When lines are wrapped and counted the way grep counts them, a single line can be longer than the page. Today the viewer cuts such a line off at a fixed number of display lines. The paging keys also jump whole lines, so the rest of a long line cannot be reached or scrolled through. The whole line should be readable. Page Down, Down, Up, Page Up and End should move by display lines inside a line that is longer than the page, and a search hit far into such a line should be shown.

At present BuildRecParse stops after kMaxDisplayLines display lines, and RecParse is a fixed array of that size. ListModeAscii always draws a record from its first display line, and LIST_PAGEMOVE steps by whole records. With grep-counted wrapped lines, one record can fill more than a page, and nothing records where inside it the page starts. I will make RecParse a vector. When bGrepLines is set it grows without that cap, and it is reset to the normal size on each build. I will also keep two positions: the display row of the top record where the page begins (nTopRow with nTopRowRec), and the row where the next page would begin (nNextRow with nNextRowRec).

In the class I declare TopRow, WrapRows, SetTop and WrapPageMove. TopRow returns the offset only in wrap mode with grep lines, and only while nTopRowRec still matches nTopRec. That way any other code that changes nTopRec quietly drops a stale offset, and I do not have to hunt down every such assignment. WrapPageMove runs in front of the existing switch in LIST_PAGEMOVE and is skipped in hex mode. I chose this over changing every case in that switch. Up has to step into the last display row of the previous record when that record is longer than a page. End and Page Up have to take whole records while they fit, and start partway into an earlier record when it alone overflows. Tests should cover a record longer than one page: stepping Down and then Up returns to the same place, Page Down continues mid-record, End shows the record's tail, and a search hit beyond the first page of a record starts the page at the hit's display line.